The recorder gets a pass's decoded values frame after frame, but only one set of column names: those of the last frame. When frames in one pass carry different item sets, for example a temperature frame, then an acceleration + UTC frame, then temperature again, every frame is written under the wrong columns. UTC digits also can't be matched to the frame they came from. Each frame of a pass should keep its own item set, names, values and UTC digits. Frames with the same item set should share one description. Memory has to stay bounded on a line that keeps producing new item sets.

Today `publishFrame` appends each frame's TID and values to `m_frameValues`. It builds `m_workSignature` from the item IDs plus a language letter. Only when that differs from `m_signature` does it rebuild `m_columnNames`. So the parser only ever knows the last frame's layout. The only per-pass UTC data is `m_utcDigits`, a list with one entry per UTC item. It is cleared whenever a UTC item arrives while not recording, and nothing ties an entry to its frame. A writer that walks `m_frameValues` cannot tell where one frame's values end or which names they carry.

My plan is to give each valid frame a small `PassFrame` record. It holds the TID, an offset and count into `m_frameValues`, an offset and length into a per-pass UTC text buffer, and a pointer to an `ItemLayout`. Layouts are cached by item-ID bytes, with the language no longer part of the key, since names can follow the language from the layout itself. They are held by `unique_ptr` so the pointers survive map growth. Pointers rather than copied name lists keep a steady-state pass cheap: the common case reuses the previous frame's layout, and the cache is only consulted when the ID set changes. Rebuilding names per frame would cost far more.

There are a few edge cases. Only a frame's first UTC item is stored, and only while recording; otherwise the view is empty. The existing `utcDigits()` list behaviour stays. The cache can grow without end on a noisy line, so I cap it at `MaxLayouts` (256). When the cap is exceeded, `beginPass` clears the cache but keeps the last frame's layout, because the column names and contents text still refer to it. `reset()` drops the current layout pointer. Layout pointers are only promised valid until the next `feed()`. The recorder will need a look so it switches layouts per frame.

The tests should check several things. Three frames in one pass get the right layouts: two share one, and the middle one differs and has the right names. The value count, a value and the UTC digit text are right, the first frame has no digits, and the TID sits just before `valuesAt`. A later non-recording pass reuses the same temperature layout. For the cap, frames cycle through more than `MaxLayouts` distinct item sets, so a pass within the loop already triggers the drop, and an empty feed follows. The test then checks that the last layout is still readable with unchanged names and that a new frame's names become current.